When an external tool that we run starts its own child processes, those children can outlive it. A listing that gets cut off at its time limit can leave behind a child that hangs for ever, for example an xprop waiting on a display. A tool that exits normally can also leave a child running. These orphans pile up. Anything a tool starts should end when that tool ends, however it ended.

Today, terminalProcessString runs a listing with a time limit. When a tool prints something and then never finishes, the call returns what it printed, as the existing cut-off test shows. Ending the tool itself does not clearly reach the processes that tool spawned. Probably only the direct child is signalled, so a grandchild keeps running. The same thing happens when terminalProcess waits for a tool that exits on its own but left a background child behind. I think the fix is to run each tool as the leader of its own process group and signal the whole group, both on timeout and after a normal exit. That is better than tracking grandchildren by hand, which the code has no means to do. The process-launch code in terminalProcess and terminalProcessString still needs a look to confirm where the group can be set up and torn down.

The test fixture needs new helpers. FakeTools should gain a way to write a script fragment that starts a hanging child and records its pid (hangingChild), optionally in the background. It also needs a way to read that pid back (hangingChildPid) and a static isRunning check.

The test should cover both ways a tool can end. A listing is cut off while its child hangs, and it must still return exactly "Found DFU: path=\"1-1\"\n". A tool exits 0 with a child left running. In each case the recorded pid must be positive, and the child must be gone within a QTest::qWaitFor of 3000 ms. Time is scaled to 0.05 to keep the test quick and reset to 1.0 afterwards.